In the record windows the keyboard gets stuck in any control that uses Tab for itself. In a grid, Tab moves between cells, and in a multi-line box it types a tab, so the only way out is the mouse. Ctrl+Tab does not help, because the MDI area takes it to cycle its child windows.

Ctrl+Tab should move to the window's next control and Ctrl+Shift+Tab to the previous one. A cell being edited should keep what was typed.

Separately, switching to another window and back reloads the list and throws away a grid line that is still being typed. An open entry should survive activation.

Today the record window's constructor watches `QApplication::focusChanged` to track where the Tab chain should resume, skipping that bookkeeping while `m_tabbing` is set. Nothing treats the controls that consume Tab. A `QAbstractItemView` with `tabKeyNavigation()` moves between its cells on Tab. A `QPlainTextEdit` or `QTextEdit` whose `tabChangesFocus()` is false inserts a tab character. Once the focus is in either, plain Tab never reaches the window's own chain. Ctrl+Tab would be the natural escape, but the MDI area grabs it first through a filter on the application, so the key cycles subwindows instead.

I want a small helper that walks up from the focus widget to the record window and returns the control that keeps Tab, or null. The walk has to stop at the first item view it meets, whether or not that view navigates with Tab. That way an open cell editor resolves to its grid, and a grid without Tab navigation yields nothing rather than some outer container.

The escape itself has to run ahead of the MDI area's filter. A shortcut or `QAction` on the window would lose to an application-level filter, and subclassing every grid and text box is too spread out. So I use one event filter parented to `qApp` and kept in a `QPointer`. Qt calls the most recently installed application filter first, and installing the same filter again moves it to the front. I therefore reinstall it whenever the focus lands on a Tab-keeping control inside a record window. That check goes before the `m_tabbing` early return, so it happens even during the window's own tabbing.

The filter acts only on key presses with Control held and a key of Tab or Backtab. It also requires the watched object to be the focus widget, so an event propagating up the parents is not handled twice. It then finds the enclosing `RecordWindow` and the keeper. If the focus is an open cell editor, I first focus the grid so the editor hands its text to the cell. After that I send the window a plain Tab, or a Shift+Backtab, so movement goes through the window's existing Tab handling and wraps the way ordinary Tab does. Ctrl+Shift+Tab may arrive as Backtab, or as Tab with Shift, and both must count as "previous".

The second need is a public `hasUnsavedEntry()` on the record window. It is true when `m_adding` is set or when any child `EditableGrid` reports `isOpen()`. The declaration belongs in the header. The windows that reload on activation then skip the reload when it returns true:
- `frmInvite` skips it.
- `frmPersonal` still brings itself to the front.
- `frmCharge` replaces its `isAdding()` test with the broader check.
- `frmFairdex` checks it only when not adding, because its adding path already keeps the typed fair.

Tests should pin down several things. For each Tab-keeping control in each window's Tab chain, Ctrl+Tab lands on the next control in that chain and Ctrl+Shift+Tab on the previous one. Text typed into an open cell editor is kept in the cell. The MDI area does not switch subwindows. Each grid's new-row typing should start in the first cell the user fills, which probably means keying the test cases by grid. Finally, reactivating a window with an open grid line should leave the line and its typed values intact.